The viewer can show the whole model only as a wire net, so surfaces are hard to read. Add a "Flächen" view option that draws the model's faces filled, lit and with each material's opacity, beneath everything else, nearer faces over farther ones. Also add a "Rückseiten" option for back faces.

Today the Host interface lets the core draw outlines (zeichne) and the model's net (zeichneNetz), and nothing else. To fill faces the core needs a way to hand over a whole model's worth of faces in one go. I'm adding a plain view type, Flaechenbild. It holds spans for the projected points (x and y as the net has them, plus a depth where larger is nearer), the face corners with per-face start offsets, and one lit 0xAARRGGBB colour per corner. Lighting and projection stay in the core, so the host only rasterises. Per-corner colours leave room for smooth shading across shared points.

The new virtual zeichneFlaechen gets an empty default body, as ausgabeMass has a fallback, so a host without faces draws nothing and needs no override. The Qt main window forwards the call to its drawing widget, which fills with a per-pixel depth buffer. The menu gains Flächen and Rückseiten entries, and NeuZeichnen calls the face pass before the net. Tests should pin down depth order, the alpha coming from opacity, and the empty default.